Block commands in the editor plugin do not match how the host actually behaves. When a block starts past the end of a line, indenting puts the blank at the line's end, not at the block's column. Indenting also loses the block marking. Block deletion gives the text's last line its own special rules, which the host does not follow. Block commands should put text where the selection says and keep the block selected afterwards.

Right now `SelectedSpan` returns the selected bytes plus a `ThroughEnd` flag. The flag is true only when `SelEnd == -1` and the line has a non-empty `StringEOL`, so the last line is never treated as selected through its end. `InsertBlanks` allocates a run of spaces with `AllocBytes` and inserts them at the cursor through `ECTL_INSERTTEXT`. `IndentBlock` uses it after clamping the column to `StringLength`, which is why a start past the end lands at the end. The host's own rule is that it never removes the last line but empties it and drops its selection. So deletion can treat that line like any other whole line, and the flag is no longer needed. I'm reducing the helper to `SelectedBytes`: `To` becomes `Len` when `SelEnd` is -1 or past the end, and `To` is never less than `From`. I'm dropping `InsertBlanks` because indenting will splice the line directly and reach a column past the end with blanks. With it goes the only use of `plugin/memory.h` in this file.

Several callers repeat the same steps: zero an `EditorInfo`, call `ECTL_GETINFO`, and check for failure. I'm adding `GetEditorInfo` for this, which also returns false when `EditorControl` is null. Everything that calls `SelectedSpan` or `InsertBlanks` needs a look, and the header declarations must change to match. Tests should check that `SelectedBytes` clamps a selection past the end and handles -1, and that `GetEditorInfo` leaves the struct zeroed on failure.